When the locale's decimal separator is the Arabic "٫", most keyboards have no key for it. Today "2.5" is then rejected with a conversion error. Users should be able to choose to have "." accepted as the separator as well. A "," should still be refused.

Today Fields::convert tries parseNumber with the notation's decimalSeparator. If that fails, it checks the usual separators "." and "," so it can report which separator to use. So with "٫", typing "2.5" always ends in that conversion error, and someone without the key has no way in. A Notation only holds the separator string and the digits. I'll give it a flag, off by default, that lets convert try "." after the user's separator fails. I am not adding "." to the accepted set for every locale. A "." separator needs nothing, and with a "," locale "." probably often means a thousands mark. "," must stay rejected even when the flag is on.

The test helpers runWith and runOn take a const char*. They need to take a Notation instead, defaulting to ".", so a test can pass one with the flag set. In the locale test I'll pin down two things with "٫" and the flag set. First, "2.5" gives "1٫875" in box a, which shows the output is still written with "٫". Second, "2,5" still comes back as kind "conversion". The existing "2.5" error case without the flag stays as it is.